The steering wheel step's source cannot be compiled in the same translation unit as the other wizard step sources, such as the occupant, SgRP and shoe steps. Each of these files defines helpers and constants in an anonymous namespace under the same generic names: the dialog item enumerators, the point-dialog result constant, the app accessor and the field callbacks. When the sources are merged, those names clash and the build fails. The steering wheel step should build cleanly alongside its sibling steps. Its dialog behaviour must stay exactly as it is today.

Today the steering wheel step keeps its helpers in an anonymous namespace. These include the item enum (kIntro, kSeparator, kL11 through kA18, kIllustration, kItemCount), the constant kPointDialogResult set to 888, the accessor appOf, which casts step->askApp() to ZR_HRWIZ_app, and the callbacks storeFields and fieldConfirmed. An anonymous namespace only gives internal linkage per translation unit. When several step sources are compiled as one unit, probably through a combined or unity-style build, the occupant step's kIntro, kSeparator, kIllustration, kItemCount and appOf collide with these. So do the SgRP step's kIntro, kItemCount, kPointDialogResult and appOf, and the shoe step's appOf. Some collide as redefinitions, others as conflicting overloads or enumerators. That is the whole problem. Nothing in the logic is wrong.

I could wrap each file's helpers in a distinctly named namespace instead. Another option is to drop these files from the combined build. The sibling files are already being handled by prefixing the clashing names with a file-specific tag: kHrOccupant… for the occupant step, kSgrp… and sgrpAppOf for SgRP, shoeStepAppOf for the shoe steps. So I follow the same convention here with an hrSw prefix, and the files stay consistent with each other. Renaming also keeps every call site readable without namespace qualification.

I rename only what can plausibly collide. The generic enumerators become kHrSwIntro, kHrSwSeparator, kHrSwIllustration and kHrSwItemCount, and kPointDialogResult becomes kHrSwPointDialogResult. The accessor becomes hrSwAppOf, and the two callbacks become hrSwStoreFields and hrSwFieldConfirmed. Other names are already specific to this step, and I leave them alone: kL11, kH17, kW9, kA18, kL11Value, kOccH30 and friends, kPickPrompt, SwDialog, vehicleToWork, workToVehicle, centreInWork, takeCentre, showTexts, activateSelection, centrePicked, openSw and closeSw. The occupant file is renaming its own kH30, kW20 and kH70 to prefixed forms. This file uses kOccH30, kOccL8, kOccW20 and kOccH70 instead, so there is no clash here. Whether the remaining names are unique across every merged file still deserves a quick search before I call it done.

Values must not move. The enum still starts at 0 and keeps its order, so items[kHrSwIllustration] still sits where kIllustration did. The comparison against WIZ_get_item_offset(this) + kHrSwIllustration therefore still opens the illustration. The point-dialog constant stays 888. That matters because activateSelection ends the event loop with it, and uiMain compares the result against it to fall back to ZR_HRWIZ_pick_swc. Both sides have to use the renamed constant together. It probably also must not be confused with the SgRP step's own 888, which is now kSgrpPointDialogResult. Every reference to appOf has to move with the rename: vehicleToWork, workToVehicle, centreInWork, takeCentre and openSw. storeFields is called from both the field callback and closeSw, and both calls must follow the rename.

Beyond this file, the occupant, SgRP and shoe step sources need their matching renames, including the Registrar structs, which become SgrpRegistrar and ShoeStepRegistrar. Any other step file that reuses appOf, item, kIntro or similar names likely needs the same treatment before the combined build links.

A test should first pin down that the step sources compile together in one unit without redefinition errors. Behaviourally, the steering wheel dialog should still show its four limit fields and store edits through the confirm callback. The Illustration button should still open illu_hr_sw.bmp. If graphics selection cannot be activated, the step should still end with 888 and fall back to the point dialog for the centre.